The test that moves a password-protected clinic database onto the server reads its examinees, results and exports without proving the password first. A real user always has to enter it. Now that protected databases keep examinee data and results encrypted, that reading no longer reflects what a user would see. The test should prove the password, as the chooser does, and then compare what is shown before and after the move.

The Move fixture's seen(idDb) opens a fresh data module and calls openDatabase and ReopenUserQuery directly. It then collects examinees and exports. The clinic here carries the password "секрет", and the test already ends by asserting that checkPassword accepts it. With protection meaning encryption of the stored values, opening a protected database without first proving the password probably leaves the module unable to decrypt anything. In that case the before-and-after comparison would either fail or compare values the user never sees. The Together fixture gets the same treatment: the second workstation proves the password before openDatabase.

I'll give seen a password argument. When it is non-empty, seen expects checkPassword(idDb, password) to succeed before opening. Both calls in the move test pass "секрет". I'm using EXPECT_TRUE and not ASSERT_TRUE, because seen returns a value and ASSERT can't be used in a non-void helper. An empty password skips the check, so clear databases stay readable. The test should pin down that the decrypted examinees, results and exports are identical on the portable copy and on the server.